Today every receive queue (a reader's buffer, a view, the datagrams held for a new peer, a dispatcher's backlog) has its own byte cap, and that cap counts only the encoded OSC size of each element. The real memory an object pins (decoded values, lists, the datagram buffer it keeps alive) can be far larger. Because the caps are per queue, a process with many servers and connections has no overall ceiling on receive-side memory. Each queue should be charged by what its elements actually keep allocated. All queues of a server and its connections should share one limit, by default one process-wide limit that can be adjusted at runtime, with an optional per-server limit.

Right now `receivedLimits` fills a `StreamLimits` with `queueLimit` for count and `queueBytes` (64 MiB) for bytes. Its weigh function returns `oscSize()`, so `receivedLimits` caps each stream separately at 64 MiB of encoded size. The dispatcher does the same with its own `backlogBytes` counter, and the connection's held datagrams use `heldBytes_` against `queueBytes`. None of these know about each other. Encoded size also understates what a decoded object holds on the heap. A small datagram that decodes into many values, or an object that keeps its whole datagram buffer pinned, is counted far below its real cost.

My plan is to replace the per-queue byte cap with a shared `MemoryBudget` that each queue charges and releases against. `StreamLimits` gets a `budget` pointer instead of `bytes`. The weigh function switches to `memoryFootprint()`. For non-pointer element types, a copy of the value lives inside the buffer itself, so I subtract `sizeof(T)` and count only what it holds beyond that. `OSCMessageProvider` takes an optional budget. When none is given it falls back to `sharedReceiveBudget()`, a function-local static holding a `shared_ptr`.

I deliberately leak that static. Queues may release memory back into the budget during static destruction at exit, and a destroyed budget there would be a use-after-free. The default limit stays 64 MiB as `defaultReceiveBudget`, but now it covers the whole process rather than each queue. I considered adding a budget next to the existing byte caps, but two limits on bytes would be confusing, and the per-queue one adds nothing once the shared one exists. The count limit `queueLimit` stays per queue.

Several other places have to change with this. `replaceObjects` and `view` pass `receiveBudget_`. `OSCConnection` passes its budget to the dispatcher. It also computes the footprint once per object and hands it to both `stream_.yieldWeighed` and `dispatchShared`, so the object isn't walked twice. The dispatcher wraps each posted object in a `Job` whose destructor releases the charge. That covers jobs the strand never runs because it is destroyed. The charge includes rough overheads for the `Job` and the posted operation. Held datagrams are released in the connection's destructor via `handed`. `SharedAsyncSequence` probably needs to release on pop, on drop and on destruction, which I still need to verify there.

Tests should cover several things:
- Two providers sharing one budget drop once their combined footprint exceeds the limit.
- A provider given its own budget is unaffected by the shared one.
- Draining a queue, destroying an unread view, or tearing down a dispatcher with pending jobs returns the budget's usage to zero.
- A view of values is charged footprint minus `sizeof(T)`.
- Changing the shared budget's limit at runtime takes effect for new yields.